The simulated SPI flash is too lenient for two kinds of part, so driver bugs on them go unnoticed. A part whose blocks power up locked in a register of its own, like the SST26, takes programs and erases straight after power-up. A status read does not show that lock, so a driver that never unlocks still passes. The SST25 parts accept a status write after the ordinary write enable, when the real chip wants 0x50 in the frame just before. The simulator should enforce both, so tests show that the drivers handle these parts correctly.

Today `IsProtected` looks only at `m_status & m_part.protectBits`, and program and erase are refused only when it returns true. Nothing models the lock that a part with `globalUnlock` has from power-up. The 0x98 handler clears the protect bits but has no lock to drop. `ExecuteWriteStatus` accepts the write whenever `m_writeEnabled || m_statusWriteEnabled`, for every part. It does not care what came in the frame before.

I'll add a `m_blocksLocked` member and start it at `part.globalUnlock` in the constructor, so only those parts power up locked. `IsProtected` also refuses while it is set, and 0x98 (still gated on `globalUnlock` and the write-enable latch) clears it. I keep it apart from `m_status` on purpose. The real register does not show in the status read, and folding the lock into protect bits would let a driver see it and skip the unlock. A `BlocksLocked()` accessor lets tests see it. For the SST25 rule I record the opcode of each frame in `m_previousOpcode` at the end of `EndFrame`. When `statusWriteNeedsEwsr` is set, `ExecuteWriteStatus` accepts only with `m_statusWriteEnabled` and a previous opcode of 0x50. Other parts keep the latch-or-0x50 rule. Because the opcode is saved after execution, the check sees the frame before the current one, not the current one. A 0x06 in between breaks the pair, as it should. I still need to check that every frame reaching `EndFrame` is non-empty, because `front()` needs at least one byte.

The header comment needs both rules spelled out. Tests should pin down that every `globalUnlock` part is locked once opened and is still written correctly, blank or not, with no erase on a blank chip. They should also show that every catalogued part can be written and locked through the microcode path from its part block.